The settled-runs test checks every fixture design against byte-for-byte outputs stored under tests/fixtures/settled/. Those outputs date from before the default iteration method could settle damped elements. Back then no default-method dynamic run ended, and the few that did were recording a fault. Now the default method does settle, so the test should hold it to that. Every default-method run of a dynamic design must end on its own within the step cap with status "Ready". Apart from Field Pulse and parametric runs, it must also leave the device genuinely at rest. User-defined-method runs and static designs should still match the stored outputs exactly.

Today the test works in one of two modes. With QV_WRITE_SETTLED set, it runs every fixture with every variant and skips, with a printed "does not end" line, any run that hit the step cap. It writes the rest to disk and lists them in cases.txt. Without it, the test reads cases.txt, asserts there are more than 20 cases, and checks that each listed case still ends and matches its file bit for bit. The default method only shows up there by accident. Its Single, Loop and Rotation runs never ended. The two-element Field Pulse runs ended only because the pulse ran out while the element flipped across the film plane, and those were removed from the list by hand.

With the new default-method integrator, those dynamic runs do end. Storing their bytes would only freeze whatever the adaptive stepper happens to produce, and it would break on any harmless change to step control. What I actually care about is behaviour. The run must end within the cap, with status "Ready". The state it leaves must be a true rest. So for the default method I drop the byte comparison and ask an independent, finer integration, starting from the final directions, whether anything still moves. That is a check on correctness, not on reproducibility. It could catch the solver declaring convergence too early, which a stored copy of its own output never would.

The rest check has several edges. I collect the directions of Magnetic elements with nonzero Damping or GyroRatio. Elements with both at zero never turn, and the engine also leaves them out of its moving set. I still need to confirm that the reference returns its directions in the same order and under the same filter, or the comparison by index is meaningless. The allowed motion is the convergence tolerance, which is in degrees: I take fabs of DynConvTol, convert it to radians, and add 0.01 rad of slack. If the reference itself finds no rest, that is reported as a fault rather than passed.

Some runs are exempt from the rest check. A Field Pulse ends when its pulse ends, not at rest. A parametric scan ends with the design's own parameter put back onto the last scan's state, so that state is not a rest of the present design. I also skip the check when the run accepted no new steps. I detect that by reading DynamicCounts.acceptedSteps before and after ApplyButton_Click. A case is "default method" only when IterMethod is 0 and DynamicCalc is nonzero. Static designs therefore stay on the stored-output path, as do all user-method runs.

To make this work, the per-run facts (whether the default method ran, the step count, and the rest verdict) become members of the fixture, so the test body can read them after RunCase. The test no longer walks cases.txt. It iterates every fixture and variant itself, and routes each case to the rest check, the writer or the comparator. In write mode it now expects every non-default case to end, instead of skipping the ones that don't. In compare mode it counts the stored comparisons and expects that count to equal the size of StoredCases(), so cases.txt cannot drift out of step with the variants. The stored files and cases.txt need regenerating so that only non-default and static cases remain listed.

The test should therefore pin down four things. Every default-method dynamic run ends. Its status is "Ready". Outside the Field Pulse and parametric exemptions, its final state sits within tolerance plus 0.01 rad of the reference rest. Every other case still matches its stored bytes, and the number of such cases agrees with the list.